When the program is run with no input file, or a blank one, and standard output and error both go to the same file, the usage line can land before the open-failure block. It should come after the block, the same order a terminal shows.

The parameterized cases pair each bad invocation with kNoFileBlock and kUsageLine, probably checking them on separate streams: the block on standard output and the usage line on standard error. On a terminal they interleave correctly. When both streams go to one file, standard output is probably fully buffered while standard error is not. The usage line then reaches the file first, and the block only arrives when output is flushed at exit. The likely fix is to flush standard output before writing the usage line. That keeps the current stream split, which the existing tests already check, rather than moving usage onto standard output.

To pin this down, I want a test whose child redirects descriptor 2 onto 1 before exec. It should expect status 1, standard output equal to the block followed by the usage line, and empty standard error. I still need to check whether e2e::run accepts a hook run in the child before exec, or whether it must be added.